When a frame pauses on a dictionary load (a pick-up that re-requests the same dictionary over several short waits before going on), the capture gets expensive afterwards. The next ordinary frame seems to be encoded against the short waiting frame before it, so it pays almost full size even though it matches the last ordinary frame. Ordinary frames after such a wait should cost about what ordinary frames cost. The wait itself should stay small, and the capture must still read back to exactly the recorded frames.

The size tests in this file already cover steady idle frames and a ped coming or going mid-capture. In each case a frame costs little because it is written as a difference from the frame before it. A dictionary wait breaks that assumption. The frame reads the timer, calls RequestDict for "script@mech@drag", gets 0 back, and waits. It does this several times until the call returns 1, then asks for PlayerPed. Each waiting frame has almost none of the per-ped calls of an idle frame over 64 handles. If the encoder always diffs against the previous frame, the first idle frame after the pick-up is measured against a tiny frame and comes out at nearly full size.

My fix is to let a frame name the frame it is written against, so the first ordinary frame after the waits can point back to the last ordinary frame. I prefer this to forcing a keyframe after every wait, which would cost the full frame I want to avoid. It also beats trying to recognise waiting frames and leave them out of the history, since they still have to be stored and replayed in order. Naming the base costs one extra byte, and the test allows exactly that: the frame after the pick-up must be no more than ordinary + 1. The whole pick-up, with its seven waits, has to fit within 200 bytes, so the waiting frames must stay compact too.

The reader probably needs a matching change, so that it keeps earlier frames and resolves the named base when it decodes a frame. The test pins this down by reading the file back with capture_test::read. It asserts there is no error and that the decoded frames equal s.frames. That catches a frame that picks up the wrong base, not just one that comes out too large. The printf records the three sizes so I can see how the encoder behaves with 64 peds.